Values in the settings file are taken on trust at startup. A chart zoom of 1e308 or a chart centre far off the chart leaves the chart blank. A boat class that the class list does not hold is kept as it is. Startup should check each setting against what the program can show or use: positions against the chart frame of the region, and the boat class against the class list. A value that fails should be reported as a warning, and the program should carry on with a usable value, so that a damaged or hand-edited file cannot leave the program unusable.

Today RunStartup loads the tide tables and the buoys, then reads the settings file into state_. Every value it parses is stored as it comes. The startup test already shows that the file is read after the buoys, so the movable marks take the file's positions. Nothing, though, stops DEVICECENTERLON from pointing off the chart, and nothing stops BOATCLASS from naming a class that does not exist. The existing test even writes BOATCLASS=FIRST-40, and I doubt that class is in the class list.

The ranges for positions come from the chart frame, so startup has to load the chart frame before it reads the settings file. Otherwise there is nothing to compare DEVICECENTERLON against. I could hard-code longitude limits, but they would go stale for another region. Each settings file belongs to a region, and its frame is the natural bound, so I will use the frame. For the boat class the bound is the class list. An unknown class falls back to the first class in the list rather than being dropped. Boat calculations probably need some class, and the first one is a predictable choice. Other checks, such as zoom, wind index, course type and waypoint count, live in the settings reader and are exercised by its own tests. Here I only need to show that startup supplies the frame and the class list at the right moment.

The warnings have to be exact, because users see them. For the chart centre the warning names the offending line, the allowed span, and the value that is kept. For the class it names the bad class and the class that is taken. An out-of-range value keeps the key's current value, which for the chart centre is the region default of -76.6150016784668. That is what DeviceCenter.Lon should still hold afterwards.

The test helper needs care. Naming the settings file should not create its folder; only a save should. So WriteSettings can no longer write straight to the path it gets from GetSettingsFileName. It has to create the parent folder itself first. The existing startup test must switch to a class that really is in the list, BLUEWATER-40-DEEP-MH. Otherwise it would now produce a warning and break its Warnings.empty() check. It should also assert that BoatClass took that value, so the valid path is pinned down too.

The new test writes DEVICECENTERLON=-50 together with BOATCLASS=NO-SUCH-CLASS. It then checks four things: startup completes, exactly two warnings come out in file order with their full text, the centre longitude is unchanged, and the class is DUO-CLASSIC-420. The order of the warnings matters, so the test compares them by position and not as a set.